The scrolling strip charts read plot spacing, graphs per screen and background type straight from the global settings manager each time they lay out or draw. That makes them hard to test and couples them to global state. The charts should draw with settings their screen hands them, and pick up settings changes when the screen comes back into view.

Right now GraphView asks Manager::sharedManager().setting() directly. It reads scrollGraphCount in geometry() and adjustLabels(), graphType in drawBackground(), and gets its spacing from settingsSpacing() during updateLabel. The tests have to poke the global settings to steer it. I want GraphView to hold its own copy of the three values it cares about, and ScrollGraphViewController should push them in. I'm not handing it a reference to the Settings object, because that would keep the tight coupling and still drag Manager into the view. A small value struct built from Settings keeps the view free of the Manager. The clamp to 1–5 for spacing stays inside updateLabel.

The controller has to set these values when it creates each chart in loadData, and it has to do that before updateLabel, since spacing only takes effect there. In viewWillAppear it needs to refresh every chart, because the settings may have changed while the screen was away. Updating graphCount_ alone isn't enough. Spacing won't change on a refresh until updateLabel runs again, and I still need to check whether that happens on reappear. The tests should build charts from explicit settings instead of mutating the Manager.